The transform's per-size tables (row plans, twiddle caches and the split twiddle tables for the even real path) are built once and then held for the whole life of the process. Every distinct length a caller ever uses adds tables that are never freed. A long-running process that sees many sizes grows without bound. Cached tables should be able to go away when they are no longer needed. Any thread that is using a table must still be able to read it for as long as it uses it, without taking a lock. Results must not change.

Today split_tw<T>(n) returns a const reference into storage that lives until exit. Its comment promises exactly that: the reference stays valid forever, so readers need no lock. The same holds for row_plan and twiddle_cache. In the four-step code, four_step_twiddles uses its own leaked mutex and an unordered_map of unique_ptrs that is never pruned. That permanence is the reason memory only grows. It also means no cache can evict anything, because a bare reference or pointer handed to a caller could dangle the moment an entry goes.

So the lookups have to hand out something that keeps its table alive while the caller holds it. I'm switching split_tw to return TableRef<SplitTw<T>>, with matching extern template declarations for float and double. I'm relying on row_plan and twiddle_cache returning the same kind of handle; the four-step file shows four_step_twiddles already moving to new_engine_cache with a byte-size callback. I could keep returning references and just never evict, but that leaves the growth in place. Copying tables out per call would cost far more than a handle.

In this file the edit is mechanical but easy to get subtly wrong. In rfft_even_rows_core, rfft_windowed_ok and irfft_even_rows, I bind each handle to a named local (plan_table, tw_table, st_table) and only then take a reference or pointer from it. That keeps the table alive for the whole function, including the parallel jobs that read plan, tw and st. The trap is writing row_plan<T>(h, false).radices or twiddle_cache(n).data() straight off a temporary: the handle dies at the end of the full expression and the pointer dangles. The handles must also be taken before the rows <= 0 early return, as they are now, so the acquisition order stays the same.

Tests that compare addresses need table_addr on a handle rather than &split_tw(...). Places that pass a plan straight into row_fft need deref, which is fine for a call that finishes within the statement. The test should still pin down three things: split_tw entries match the shared twiddle cache; another thread calling for the same n gets the same table while the first handle is held; and repeated lookups of n + 2 agree with each other.